The Preferences menu offers only individual check items and "Use Default Preferences". There is no single window where a user can see and change the client's settings together. I want a Preferences window that opens from the Preferences menu and from Ctrl+, in the command line, the shortcut most programs use. It matters most for users who rely on the keyboard and on assistive technology.

Right now build_preferences_menu ends with the Sounds check item, a separator and "Use Default Preferences". The menu_bindings table maps each menu id to a vesk_mw member, so the new entry fits that table rather than a separate Bind call. I'll add MENU_PREFERENCES_WINDOW after a separator, with the label "P&references...\tCtrl+,". Its handler, menu_preferences_window, calls show_preferences_window(*this), the same function the line-edit host calls for KEY_PREFERENCES. That way the menu and the keyboard reach one window. The window itself can then decide whether to reuse an open instance. The accelerator text tells the user the shortcut. A comment notes that the command line handles Ctrl+, through line_keys, so readers don't assume the menu accelerator is the only route.

Ctrl+, used to shrink the channel window. That now moves to Ctrl+< and to Ctrl+Shift+comma, so the key handling has to change alongside. The menu-structure test's expected rows need a new separator and the new item, and the item needs its mnemonic and help id. A new test should open the window from the menu and from KEY_PREFERENCES. It should check that both routes give the same window, that Cancel closes it, that controls carry accessible names, and that mnemonics on a page don't collide with OK, Cancel and Apply.